The multiplexing network client keeps no per-connection metrics today. Dashboards expect statsd timers and counters for the connection's work: acquiring a request permit, adding the pending request, queueing it for the writer, waiting for the response, queue time, encode-and-write time, round-trip time, and read-side time-outs. Each should be tagged with its op (submit_requests or handle_responses), component "connection", and the instance's default tags. A client built with a context factory should emit these metrics under the names and tags dashboards already use. A client built without one should record nothing. A test should pin the metric names, types and tags.

The client's connection code sends requests, writes frames and reads answers, but none of that work is measured. The client tests cover lazy opening, routing answers by id, reopening, deadlines, late answers handed to the delegate, and TLS. They all build a `ClientFixture` without any metrics. Nothing checks what a connection reports, so dashboards built on metric names like `ostrel.client.connection.round_trip.micros` would get no data from this client.

I want each activity of a connection to record on a system context of its own with component "connection". That means a request's submission, one write, one turn of the read task, and one turn of its time-out sweep. The context should end when the activity ends, so its timers and counters are flushed together with the op tag and success status. The header gets a small `ConnectionActivity` class. It holds a shared pointer to a `context::Context` and an optional leaf timer that ends before the context, and it offers `add_timer`, `add_counter` and `mark`. When the client has no `ContextFactory`, it records nothing, so existing callers and the existing fixture constructors stay cheap and unchanged. I'd rather have this one small wrapper than thread raw context calls through every coroutine.

Submission uses the leaf-timer form so that `mark` can split it into phases: acquire_request_permit, add_pending_request, send_to_write_queue, and wait_for_response. These come out as `ostrel.client.connection.submit_requests.<phase>`, and they carry no status tag. The queue-time and encode-and-write timers are explicit timers on the submit context and carry the completion tags. The read side records round_trip on a handle_responses context. The sweep counts time-outs as `ostrel.client.read_side.timeouts.count` even when the count is zero, so that the counter series exists.

There are edge cases. A submission that fails or times out should still end its context and report a status other than success. I need to make sure the leaf timer is destroyed before the context, which is why the member order matters. The sweep fires on every `idle_wake`, so its context has to be cheap. The fixture also needs a constructor that accepts a `ContextFactory` as its last argument, after the hostname, TLS config, settings and the 64 that the new test passes. The existing tests keep using defaults.

The test uses `context::testing::UdpReceiver` as a fake statsd. It creates `InstanceTags` for "svc", "hst", "st.pr.re.ce" and builds the factory with no other sink. It runs the client with `idle_wake` set to 20ms so the sweep turns quickly, and it sends one read batch. Datagram values are times that vary, so the test removes the value between the first colon and the first pipe. It keeps the name, the type and the tags. It then collects datagrams into a set until every expected line has appeared, or until 5 seconds have passed. The expected tags are fixed: the op and component come first, then the completion status when there is one, and then the default host, service, env, stage, provider, region and cell tags. That way any change to a name, a type or a tag order fails visibly.

While touching the file I'm also rewrapping a few long lines to the narrower column limit. That covers `text`, the retry loop, the out-of-order send, the log-line list, the hint push, the TLS size check and the handshake-timeout loop. None of these change behaviour.